When no system keyring is available, a saved FTP connection loses its password. After a restart its button recalls the server and login, but the dialog waits for the password to be typed again. With no keyring, the password should be kept in the settings store, which only its owner can read, so the button connects at once.

In `ecrire`, each saved connection writes its login, and the password goes through `Secrets::ecrit` only when `Trousseau::courant().disponible()` is true. Otherwise `Secrets::efface` clears it, so without a keyring nothing is remembered. The write is gated on the keyring, not on `Secrets`. The project's test expects `Secrets::lit` to return the password with no keyring and checks that the settings file's permissions have no bits beyond owner/user. That suggests `Secrets` already falls back to the owner-only store, though I still need to confirm it. So I only drop the keyring condition and keep the empty-password case, which still erases any stale secret. Deciding inside `Secrets` keeps the backend choice in one place and out of every caller. Once the condition goes, the `Trousseau.h` include in this file is no longer needed.

The explorer test must change. With no keyring, the password should now be readable and the file scan should be skipped. The owner-only permissions should hold, and clicking the recalled button should connect directly, with no prompt.